The `Context` field `previousAlone` is vague. It holds a reading, but its name doesn't say so, which makes rules like the 了 potential-complement check harder to follow. Rename it so the name says it is the reading the previous character gets as a segment of its own. Behaviour must not change.

`Context` has a `std::string_view previousAlone`. Its comment says it is the reading given to the character before, when that character was a segment of its own. `ContextRule` uses it in the 了 case. When 了 ends the phrase or comes before a particle like 吗 or 吧, and the previous character is 得, 了 is read "liao3" only if the field equals "de5". Read at that call site, `previousAlone == "de5"` looks like it compares a character or a flag, not a reading. I'll rename it to `previousAloneReading` so the comparison reads as what it is. The comment above the field stays as is.

This is purely a rename. Every place that fills in this field must be updated too, and those places probably live in this same file where the `Context` is built, so I need to search for every use. Other files in this pass get only line-wrapping, with no change in logic. Existing tests of 吃不了 and 走得了吗 should pass unchanged. No new test is needed beyond confirming it builds.